The test suites and the JSON catalog parser should build with clang 14, which currently rejects some of their C++20 usages. The executable reader's rejection of bad NE header offsets should also be covered for an offset where the end of the signature wraps a 32-bit sum to 0.

The tests and the catalog JSON parser call std::ranges::any_of and std::ranges::count_if. That toolchain probably lacks these range algorithms, so I use the classic iterator forms of std::any_of and std::count_if. For the plain C array kCatalogFields I use std::begin and std::end. In the Demo test that walks archive->index, the loop unpacks name and entry with a structured binding. A lambda later captures name, and clang 14 refuses to capture a structured binding. So I iterate over whole elements, bind name as a const reference to resource.first, and leave a short comment saying why. I am not rewriting the tests around the lambda. Behaviour stays the same.

While I am in the executable tests, I add a header failure case next to the existing 0xFFFFFFFF one. It writes 0xFFFFFFFE at offset 60, where the end of the signature wraps a 32-bit sum to exactly 0. It expects the same "TOBELUND is not a Win16 NE executable" message. The reader's bounds check against that wrap still needs a look, so this case has to pin the rejection rather than an out-of-range read.